When the control system is "DC", the program still builds the loco window at start-up only to place it and then keep it hidden, because a DC layout never drives locos. That is wasted work, and it also means the window exists in DC when nothing should use it. In DC the loco window should not be built at all. The places saved for both control windows must still come back intact, though: a DC run must not wipe out the loco window's stored position, so switching back to a loco-driving system later finds it where it was.

Right now placeControlWindows always calls locoWindow(), which builds Form2a on demand, and defaultPlaces() also calls locoWindow() to learn the window's frame size. So even in DC the window gets built, moved and left hidden. Then controlWindowPlaces() starts from a zeroed Places and fills slots only for windows that exist. If I simply stop building the loco window in DC, its two slots would be saved as zeros, and the stored place would be lost after one DC run.

So I keep the places in a member, places_. placeControlWindows stores either the given places or the defaults into it before moving the windows, and controlWindowPlaces starts from places_ and overwrites only the windows that exist. The loco window is built there only when shared_.ControlSystem is not control_system::DC. After that, the loop works on form2a_.get() and form2b_.get() directly and skips any null one, the way it already skips the coil window. defaultPlaces must not build anything either, so it reads form2a_ when it exists. Otherwise it uses the panel's usual size, twips::toPixels(8025) wide and twips::toPixels(1200) plus 30 for the menu bar. That is the same fallback idea it already uses for the coil window at 284 by 273. Since it no longer calls the non-const accessor, it can become const, and the header changes to match. The other choice would be to keep building the window and just leave it hidden, but that keeps the waste this task is meant to remove.

Tests should check that in DC form2a() is null at start and stays null after showControlWindows(). The DC mimic click test should expect null too. The places test should run for both "DCC + DC" and "DC": the coil window lands where it was saved, and controlWindowPlaces() returns the full saved four values, including the loco window's untouched slots in DC.